The launcher's home, settings, defaults and server-status code sits inside the app and can only be reached as app internals. This keeps other parts of the project from reusing it. That code should live in a shared core layer, and the launcher tests should keep compiling and passing against it.

The test rig header pulls in home.hpp from the app sources. Its `make` helper takes an unqualified `std::optional<InstallOffer>`, which resolves to the app's type. I'm moving `Home`, `InstallOffer`, the settings file name, `kBuiltinFeed` and the server-status types into a `core` layer with a `core` namespace. So the rig has to include `core/home.hpp` and spell the parameter as `core::InstallOffer`. The rig's definition builds the launcher from `core::Home{root(), std::move(offer)}`, so the declaration and the definition must agree on the type. I'll keep the default of `std::nullopt` and `just_installed = false` as they are.

I'm not adding a `using` alias in the app namespace to keep the old names working. A clean break makes every caller name the new home, and the compiler then finds any I miss. The callers include the screen test, the model test, and the texts header's `install_line`. The status peer test helper moves under core tests too. The existing launcher tests should still pass unchanged in behaviour. That is what pins this move down.